Only the save game is written to disk the careful way today. It goes to a temporary file, is flushed, and only then replaces the old one, and a failure leaves the previous save in place with a one-line explanation. Other files the game now needs to keep on disk, probably the player's settings, deserve the same care, so that a crash or a full disk never leaves a half-written file. The failure message should say what could not be written. For the save game it should read exactly as it does now.

`writeSaveFile` does all the careful work inline. It creates the folder, removes a stale `.tmp` only if it is a regular file, and opens the temporary with `O_EXCL | O_NOFOLLOW` so it never writes through a link or blocks on a FIFO. It writes the `formatSave` text, runs `fsync`, finishes the remaining steps, unlinks the temporary on any failure and calls `syncFolder` on success. Its error helper `saveFailed` has the phrase "could not save the game" and "the previous save is kept" fixed into the format string. So nothing else can reuse this routine without either lying in its error message or copying it.

Copying the routine for another file would duplicate the subtle temporary-file handling, and the two copies would drift apart. Instead I split it. A general writer takes the path, the finished text and a short phrase for what is being written. `writeSaveFile` becomes a thin wrapper that formats the game and passes "save the game". `saveFailed` gains that phrase as a leading argument. For the trailing noun I compare the phrase against "save the game" with `strcmp`, giving "save" for the save game and "file" for everything else. That keeps the save's message byte-for-byte the same without adding a second noun argument to every caller. The general writer is defined after `writeSaveFile` calls it, so it needs a declaration ahead of that point, probably in the header that other callers include. The text is now formatted before the folder is created, which changes nothing observable.

A test should check three things. A failed save prints exactly the old line. Any other phrase prints "could not <phrase>: … the previous file is kept". After a failed write the original file is intact and the `.tmp` is gone. I would also cover two edge cases: a leftover regular `.tmp` is cleared and the write succeeds, while a symlink standing at the `.tmp` path makes the open fail and leaves its target untouched.